The preference keys for the floating window, half-star ratings, remembering tracks, the skip seconds and the weekly update check are typed out as literal strings in several places. The preferences controller writes them, and the main window settings, the controller and the player commands read them. A typo or a rename in one spot would quietly break the link between a checkbox and the behaviour it controls. Each of these keys should be defined once, by the component that owns the setting, and the preferences window should refer to that single definition.

At the moment the general pane's spec table in PrefsController spells its keys out as literals: "MakeFloatingWindow", "AllowHalfStarRating", "KeepTrack", "AdvanceSeconds" and "CheckForUpdates". halfStarRatingsChanged also calls fDefaults.boolForKey("AllowHalfStarRating") directly. The readers repeat the same literals. MainWindowSettings reads the floating-window and half-star keys, setupSkipTooltips reads "AdvanceSeconds", and the Controller constructor reads "KeepTrack". Nothing ties the writer to the readers except the spelling, so the keys can drift apart without any error.

The readers are being moved to constants owned by their components. MainWindowSettings uses kMakeFloatingWindowKey and kAllowHalfStarRatingKey and now reads through an ApplicationServices object instead of its host. PlayerCommands owns kAdvanceSecondsKey, AssignedTracks owns kKeepTrackKey, and the Controller already reads that one by constant. So the preferences side should use those same names. I'll include AssignedTracks.h, MainWindowSettings.h, PlayerCommands.h and VersionCheck.h, and put the constants into the spec entries and into halfStarRatingsChanged. VersionCheck should own kCheckForUpdatesKey; I need to confirm it declares that constant. The opposite approach would be one central header of key strings. I'd rather each key sit with the code that owns the behaviour, because then the preferences pane depends on the owners and not the other way round. The other keys in the table, such as "SkipIfHasBPM", "AdvancePlus" and "SwitchToPrevApp", stay as literals for now. Their owners don't expose a constant yet, and I don't want to invent homes for them in this change.

The stored values must not change. Existing users' defaults are saved under these exact strings, so each constant has to equal the old literal. The tests still write services.bools["MakeFloatingWindow"], which probably means the constant is that literal, and the same should hold for the others. The ControlSpec key field currently takes string literals. I'll check that it also accepts these constants, whether they are const char* or some string-view-like type. If it can't, the table won't compile, or worse, it will hold a dangling pointer.

For tests, the useful thing to pin down is that each preference control and its reader agree on the key. Toggling the floating-window checkbox in the pane should change the value MainWindowSettings reads, and the same goes for the half-star setting. It is also worth a test that halfStarRatingsChanged still shows its informational alert only when the half-star default is on, since that line now goes through the constant too.